The game has no pause. If you press P or Pause, or switch to another window, the world keeps running. The cursor stays captured, and the main loop keeps rendering at full speed and uses CPU and GPU for nothing. I want a pause that P, Pause, or losing window focus can bring up. It should freeze the picture as it stood, release the mouse, and stop held movement keys from carrying on. Resuming with P, Pause or Escape should continue from the same place without the view turning or the world jumping. A paused game should cost almost nothing to keep open.

Right now the game's state is a single `ended` flag. The key callback checks `endCard.showing()` to swallow keys, and every other key goes straight to `runKeyCommand`. Quit sets `ended` directly, and Enter calls `nextLevel()` from inside the callback. There is nowhere to put a paused state. A second boolean next to `ended` would mean checking the pair in every place that reads either one. So I'm replacing `ended` with a small flow state machine: Playing, Paused, EndCard and Over. Key presses and focus changes become events handled by one `handle` function, which owns what each transition does. The key callback then switches on the flow. While paused, only Escape or the Pause command resumes.

Pausing has to let the cursor go, forget held walking keys, and keep the current picture. I don't want to re-render the level every paused frame. Instead I draw the world once into a `FrozenFrame`, show the copy after that, and wait for events for up to a quarter second at a time instead of spinning. That makes the capture code in `mainLoop` reusable, so I'm moving it into `captureCursor`. Resuming sets a flag and captures on the next frame, and it also restarts the frame clock so the first deltaT doesn't cover the whole pause. Enter now only sets `frameState.nextLevelRequested`, and the level change happens after the frame. `nextLevel` does nothing unless the flow is Playing.

Focus needs care. Capturing the cursor takes the focus away and gives it back within one poll. If the callback paused on the spot, resuming would pause again straight away. So the focus callback only records `focused`, and `runFrame` reads it at the start of the next frame. There's a second case: a death during `update` moves the flow to the end card, so rendering checks that the flow is still Playing after `update`, and the end card gets the picture.

Tests should cover the transitions. P pauses and P or Escape resumes, and other keys do nothing while paused. Quit works through the flow, and the end card moves to Over once it's dismissed. A focus loss that is restored within the same poll must not pause. After a resume the view shouldn't jump and deltaT shouldn't be huge. In the timedemo I'll alternate playing and paused bursts, dropping each burst's first frames, to confirm that paused frames are cheap.